When the program takes a clock that gave way to the main window out of full screen and then puts it back on its monitor, the clock ends up over the main window. The same happens when it is shown again after a full-screen program hid it. Under fluxbox, a clock shown again under the main window also takes the focus from it. The clock should stay under the main window, and the main window should keep the focus, so that the user's chosen window is not covered.

Today `leave_fullscreen` clears `stepped_back`, so the clock forgets it gave way. `enter_fullscreen` only skips `lie_over_panels` while `stepped_back` is set, but that is not enough anyway. Fluxbox puts a window that asks for full screen at the top of the focused window's layer, which is the main window's layer, so the clock lands over it. The fix is to keep `stepped_back` across leaving and re-entering full screen. Then, after re-entry and after a map, I restack the clock directly under the mapped lifted window. Both `mapped` and a new `full_screen_again` entry point, called from `set_fullscreen` when the window is already mapped, share one helper that requires the window to be covering, mapped and stepped back. A small lookup finds the lifted window by `lifted_` and checks that it is mapped.

Window managers also focus a window they map. So when the clock was mapped under the main window, I mark it as `mapped_under`. In `follow_active_window`, if the first active change after the map lands on such a clock, I give the focus back to the lifted window. Every change clears the flag, so a later click by the user counts as the user's choice. The comment in `enter_fullscreen` and the field's comment need updating. Tests should pin down that a put-back clock stays under the main window, and that the main window regains the focus only on the first change after the map.